The integer rectangle type lives in the skin header as `SkinRect`, yet menu item layout, glyph and caption placement, and the Qt painting helpers all use it for geometry that has nothing to do with skins. Each of those has to pull in skin definitions just to describe a rectangle. A rectangle should be a neutral layout type that any of this code can use without depending on the skin header, and with the same behaviour as today.

Today this header defines `SkinRect` next to `SkinSize`. It is a plain aggregate of x, y, width and height with `Right()`, `Bottom()` and a defaulted `operator==`. `DrawStep`, `CaptionButton` and `ButtonFacePlan` use it here. Elsewhere it is used by `MenuItemInput`/`MenuItemLayout`, `GlyphSource`, `GlyphCaptionInput`/`GlyphCaptionPlacement`, `ToQRect`, `TButtonGlyph::Draw` and the menu style's conversion helper. The name ties all of that to skins. I will move the struct into its own `LayoutRect.h` as `LayoutRect`, with the same fields, order, defaults, accessors and defaulted equality, and include that header from here.

I am renaming it rather than keeping a `SkinRect` alias because the alias would keep the misleading name alive at every call site. It is a mechanical change: aggregate initialisation like `LayoutRect{617, 8, 15, 16}` keeps working because the member order is unchanged. `SkinSize` stays in this header for now. Every user has to switch names: menu layout, glyph layout, the button glyph drawing code, `ToQRect`, and the menu style's `ToSkinRect`, which I will rename to `ToLayoutRect`. Headers that got the rectangle only through this file probably still need a check that they reach `LayoutRect.h`. No new test is needed. The existing layout and scheme-form tests that compare rectangles with `EXPECT_EQ` just switch their literals to `LayoutRect`, which pins down that equality and field order are unchanged.